A paced replay in the receiver simulator wakes every few milliseconds even when nothing is due, for example during the long idle gap between one-second epochs. That wastes CPU for nothing. The replay should sleep until its next byte is due. A reply requested during such a gap must still go out promptly rather than waiting for the next epoch. Tests need a way to observe how often the replay wakes.

Today `m_replayTimer` is a repeating timer with a `kReplayTickMs` (5 ms) interval. `onReplayTick` runs on every tick, and `feedEpochs` returns nothing, so the simulator has no idea when the next byte is due. Between epochs it keeps spinning uselessly. I want to make the timer single-shot and have `feedEpochs` return the next due time on the replay clock. The byte-paced path computes the same thing from the byte rate. Each tick then rearms the timer, bounded between the tick length and a maximum sleep.

A longer fixed interval won't do, because it would coarsen byte pacing. There are three edge cases. A caller-supplied clock can jump at any moment, so it keeps the short tick. Held replies also need the short tick, and `sendReply` has to shorten a pending long sleep. The byte rate needs a floor of 1 so the division stays safe. I'll add a `replayWakeups` counter. The test should check that a two-epoch replay wakes far less than once per 5 ms, and that a reply sent in the gap arrives well before the next epoch.